Across the program, the fields of a booking record, of a journal movement, of a client, apartment, street and owner are read by bare position numbers such as campo[4], campo[5], campo[11] or clienti[k][1]. Nothing at the point of use says that 4 is the rent, 5 the advance paid, 11 the linked movement or 1 the client. A wrong index compiles without complaint and fails quietly. The bookings list view and its neighbours should refer to each field by a name that states its meaning. What is shown, filtered and computed must stay exactly as it is today.

In the bookings list view, vediprenotazioni reads a booking's fields by number. Field 4 is the rent and drives both the month filter (a booking whose leading number there is zero is skipped) and the balance. Field 5 is the advance. Field 11 links to a journal movement, and the saldo comes from that movement's field 3. Fields 0 and 1 give the apartment and client columns, and List1_Click uses field 1 again to find the client record. None of this is wrong today. The trouble is that a reader has to know the record layout by heart. The same indices also appear in the expiry check, the rewrite code (metti_data and scrivi_prenotazione switch on 2, 3 and 9) and the client listing. A slip such as 4 for 5 would go unnoticed.

The other files are moving to named field positions: pren::affitto, acconto, movimento, cliente, appartamento, arrivo, partenza, chiusura and nota, plus movimento::saldo, cliente::nome, and appartamento, vie and proprietario codes. So in this view I swap each literal for its name and leave the logic alone. I could wrap the records in structs with typed accessors instead, but that would reshape RigaPrenotazione and every reader of the text file. Names for the indices give the readability and keep the vector-of-strings storage, the file format and the existing helpers as they are. They also need to work directly as subscripts into campo, the way metti_data now uses p.campo[campo] with a pren::Campo. That is probably an unscoped enum or similar integral constants. I should confirm the header lets the constants convert the same way for this file's subscripts.

Each name has to keep exactly the old position: affitto 4, acconto 5, movimento 11, appartamento 0, cliente 1 for bookings, and saldo 3 for movements. If any of them is off by one, the filter, the balance or the column all shift silently. Behaviour must not move otherwise. That covers the month filter's zero-rent exclusion and the anno > 0 year check, the revoked booking forcing residuo to 0, and the movement index bounds check that treats out-of-range links as no balance. Some of the longer lines will rewrap after formatting, and that is all.

A test should build a few bookings with known rent, advance and linked movement saldo and run the listing. It should check the residuo column for an open booking, one linked to a movement within range, one with an out-of-range link and one revoked. It should also confirm that the month filter drops a booking whose rent field reads zero. The apartment and client columns should still show fields 0 and 1. Clicking a line should still open the client found through field 1.